On macOS, taking over the legacy device token goes through the `security` command-line tool. That tool prompts the user on every run and cannot see data-protection keychain items. The token should come from the system keychain directly, with no repeated prompts. Tests should still be able to supply their own keychain.

Right now DeviceCredentialStore::read and remove take a ToolPaths and co_await Platform::Keychain::readGenericPassword and deleteGenericPasswords, which run the security tool. That tool is the cause: it asks the user each time and misses data-protection items. I'm turning Platform::Keychain into a struct of two std::function members, read and removeAll, with a static system() backed by the Security framework on macOS. Other platforms have no keychain. The store keeps a static current keychain that tests can replace through useKeychain, so read() and remove() drop their ToolPaths parameter. Threading a keychain through every caller is the other option, but it would just reproduce the ToolPaths plumbing. PortalAccountClient loses its tools member and constructor argument, and any other callers still need a look.

The keychain calls become synchronous. remove() keeps its Task signature and just ends in co_return. The legacyKeychainChecked exchange still happens before any lookup, so only the first read looks. Tests should inject a fake keychain that counts lookups and check three things. A stored token causes no lookup. A missing token throws notFound after exactly one lookup. A legacy token is copied into the file and removed from the keychain once per run. cleanupTestCase restores system().